The step benchmark measures only a fixed set of kernels: the reference loop, whichever kernel is fastest on this CPU, and AVX2. AVX-512 is never measured on its own. The output labels kernels by number ("kernel:0"), which says nothing to a reader. The rest of the code now treats kernels as rows of one table, so the benchmark should measure every kernel in that table on 1 and 2 threads, plus the fastest one on all cores. Each result should carry the kernel's name, and the speed-up should still be reported against the single-threaded reference.

Today BM_Step reads a kernel index and a thread count from state.range. The index points into a local array of three function pointers: AdvanceReference, FastestKernel() and AdvanceAvx2. Variants registers each index on 1 and 2 threads, and it adds index 1 on every core when there are more than two. The AVX2 check is special-cased by comparing the pointer with AdvanceAvx2. The global AdvanceKernel is set after the two warm-up steps and reset to FastestKernel() afterwards. The ratio reporter is keyed on "BM_Step/kernel:0/threads:1/iterations:20". The kernel is becoming a TKernel row that has a Name, a Supported predicate and an Advance function. The global is becoming StepKernel, a pointer, and FastestKernel now returns a reference. This file therefore no longer compiles. Beyond that, its list of variants was always a hand-picked subset.

Integer args cannot carry a table row or a name, so I'll stop using them. Instead I'll register benchmarks at runtime with benchmark::RegisterBenchmark, passing the row pointer and the thread count as extra arguments. Each run gets the name "BM_Step/<Name>/threads:<n>". That mirrors the advance benchmark, which now loops over Kernels the same way. Registration has to happen in main, before RunInterleaved, so the BENCHMARK macro goes away. The reporter's baseline key becomes "BM_Step/reference/threads:1/iterations:20". That relies on Google Benchmark appending "/iterations:20" to the name because I still set Iterations(StepsPerRun). The name "reference" comes from the first row of the table. The all-cores run uses FastestKernel() by reference, so it lands on whichever row is fastest. Its name will then match the 1- and 2-thread runs of the same kernel, and they differ only by the thread suffix.

The unsupported check becomes uniform: kernel->Supported() decides, and unsupported rows skip with the existing error message. That also covers AVX-512, which the old code never reached. I'm moving the StepKernel assignment so it comes before the warm-up steps, not after. That way the warm-up runs on the same kernel as the timed steps. Restoring it to &FastestKernel() afterwards keeps later benchmarks on the default. One wrinkle is that StepKernel's initial value now comes from KELVANE_KERNEL. Restoring to the fastest kernel instead of the environment's choice doesn't matter here, because each benchmark sets its own kernel. I'll note in the header that the environment variable plays no part. The header comment also changes: it now says every kernel of the table runs, the fastest also on all cores, and the one-thread reference is the baseline.

Edge cases. On a machine with two or fewer cores, there is no extra run. On a CPU without AVX2, the fastest kernel is the reference, so the all-cores run is "reference/threads:N". I should also check that RegisterBenchmark copies the name string, since I build it in a temporary. It should, since the advance benchmark does the same. `<string>` needs including.

To check this, I'll run step_bench and confirm there is one row per kernel per thread count. Unsupported kernels should show as skipped, not crash. The ratio column should resolve against the reference baseline; a mismatched key would leave it empty.